The Win32 dialog tests leave several cross-thread behaviours unchecked. A message sent to the dialog from another thread must come back with the message-map handler's return value, not just be delivered. The window rectangle must be readable from any thread. An owned message box requested from the dialog's own thread must show, owned by the dialog, without deadlocking. A box still waiting when the dialog ends must be answered No and never appear. Also, the controller thread can start acting while OnInitDialog is still running, which makes tests racy.

Right now `RunWithController` starts the controller as soon as `dialog.Window()` is non-null. The handle exists before `OnInitDialog` returns, so anything set up in `onInit`, such as `SetTopmostAndShow`, can race with the controller. I'll add an atomic `initialised` flag to `TestDialog`, set after `onInit` runs inside `OnInitDialog`, and have the controller wait on that instead. The doc comment on `RunWithController` should say the controller acts once `OnInitDialog` is over.

The own-message test currently posts `kTrayMessage` and polls `trayMouse`. That shows delivery but says nothing about the return value, since `PostMessageW` throws the result away. I'll have `OnTray` return 7, a value that can't come from a default path, and switch the test to `SendMessageW` from the controller thread. A cross-thread send blocks until the window's thread handles it in its loop and returns what the message map produced. Asserting the answer is 7 pins down that the implementation passes the handler's `LRESULT` back rather than returning 0. The test name should say it checks the answer too.

For `GetWindowRect` I'll position the dialog in `onInit` with `SetTopmostAndShow(10, 20, 40, 30)` and read the rect from the controller thread. The expected values are left 10, top 20, right 50, bottom 50, which treats the last two arguments as width and height. Thanks to the `initialised` wait, the read can't happen before the move. If the implementation has to marshal the call to the window's thread, this test will catch a hang or a stale value.

The own-thread message box case matters because the implementation probably routes owned boxes through the window's thread. A request made on that same thread must not wait on itself. In `onInit` I'll start a helper thread that uses `PressWhenShown` to find the box by its text and press No. Then I'll call `ShowOwnedMessageBox` on the dialog thread, join the helper, and end the dialog with 0. The checks are that `DoModal` returns 0, the box was found, its owner is the dialog window, and the answer maps to `MessageBoxAnswer::No`. The titles use non-ASCII text so the UTF-16 conversion is exercised along the way.

The trickiest edge case is a box queued from a worker while the dialog's thread is busy, and the dialog ending before the box can be shown. The worker must not block forever and the box must not flash up afterwards. I'll keep the dialog thread busy inside `onInit`. While busy, I'll wait under `native()->lock` until `native()->waitingBoxes` is non-empty, then call `EndDialog(0)`. After `DoModal` returns, joining the worker must succeed and the answer must be No. `FindWindowW` on the `#32770` class with the box's text must return null, which confirms it was never shown. That test reaches into the native state by name, so the implementation side has to expose a lock and a waiting collection under those names. I still need to confirm they exist with those names and types, or add them alongside.

The implementation, in other files, has to support all of this. Sent messages must return the handler's result. The rect must be readable from any thread. An owned box on the owning thread must be shown directly. Pending boxes must be drained as No when the dialog ends. The existing test for a box from another thread while timers run should keep passing under the new controller wait.